When several connects to the same server wait on one host-key prompt, the answer timeout behaves oddly. Each connect that joins an open prompt starts its own clock, so joiners outlast the prompt. When the time runs out, only that one connect gives up and the others keep waiting. A refusal also leaves nothing behind: a connect that was already underway but reaches the key check a moment later opens a fresh prompt for the key the user just turned down. One prompt should have one deadline. Letting it lapse should count as refusing for everyone waiting on it. A refusal should cover the connects that came before it.

Today `HostKeyState::ask` opens a question per server id and fingerprint, or adds a waiter to an open one. `check_server_key` then waits until the earlier of its own `answer_deadline` (now plus `check.answer_timeout`, taken after `ask`) and the connect deadline. A joiner therefore gets a fresh window even when the prompt has been up for most of its time. On timeout the waiter calls `forget` and returns refused, which drops only that waiter and leaves the question open for anyone else attached. `respond` with a refusal erases the question and answers the collected waiters after the lock is released. After that nothing records the refusal, so the next `ask` for the same key opens a new question and emits `host_key_verify` again.

The fix starts by giving the question a single expiry. I store `expires` on the `Question` when it is opened and return it in `Asked`. A joiner reuses the question's expiry instead of computing its own, and the wait runs to the minimum of that and the connect deadline. When the wait ends without an answer and the connect deadline is strictly earlier, the result is `ConnectTimedOut` with `forget`, as before. Otherwise the prompt itself lapsed, and I call a new `expire`, which refuses the whole question for every waiter on it. The boundary moves slightly: a tie used to count as the connect timing out and now counts as the prompt lapsing.

An expiry can race with the user's answer. If `respond` accepted just before `expire` takes the lock, `expire` sees `q.answer` set and leaves the question alone. The waiter then polls once with `wait_until(now)` and proceeds on an acceptance. Anything else counts as refused.

For refusals to reach later askers, I keep a `refused_` map from (id, fingerprint) to the time of refusal. `respond(false)` and `expire` both record it through one helper, `refuse_locked`. The rule is that a refusal covers connects received at or before it, never after. So `ask` takes the connect's `received_at`, a new constant on `ConnectCancel` set when it is built. If `received_at` is not later than the recorded refusal, the new waiter is answered false at once and no prompt is emitted. A connect the user started after refusing still gets asked. A check without a `ConnectCancel` passes the maximum time point, so a refusal never covers it. `stored` erases the entry, since a key that has been saved is no longer refused.

Answering waiters now happens under `mu_` rather than after it. Otherwise a refusal could be recorded and the question erased while its waiters were still unanswered. `Waiter::answer` probably only sets state and notifies, so holding the lock there should be fine, but I still need to confirm it takes no lock that `ask` or `forget` holds in the opposite order. The header needs the new `ask` parameters, the `expires` field on `Question` and `Asked`, and declarations for `expire`, `refuse_locked` and the `refused_` map. It also needs a `Clock` alias that matches the steady clock used in `ConnectCancel`.

Tests should cover several things. A joiner times out at the opener's expiry, not at a later one. An expiry refuses every connect on the question and emits no second prompt. A connect received before a refusal that asks afterwards is refused without a prompt. A connect received after the refusal is prompted again. An acceptance that lands right at expiry goes through. Storing the key clears the refusal. A connect deadline strictly earlier than the expiry still reports `ConnectTimedOut`.